The test for SIGTERM during the launch question on a fresh account sends the signal once the log reports that the bookmark error presenter is installed. That point comes before the question to install a spellchecker is actually on screen. So the test never shows that a start puts up both the first window and the question, or that SIGTERM sent while the question is visibly waiting still quits in order. The test should send the signal only after the question window is visible, and it should do so over several starts so that a flaky start is caught.

Right now `startAndTerminate` starts the binary with a temporary home and waits until its log holds `signalAfter`. It then sends SIGTERM and checks that the program quits through the quit sequence. The `XvfbAlone` test passes "Launch: bookmark error presenter installed" as the marker, and it runs once. A log line only shows that launch got past some step. It does not show that the question window is mapped. The signal may therefore arrive before the question exists, and the test's claim that it tests SIGTERM "during the launch question" goes unchecked.

I'll give `startAndTerminate` an optional third argument, `windowShown`, that defaults to nullptr so the existing `ProgramStartsAndQuitsInOrder` call does not change. After the log marker is reached, and only when `windowShown` is set and the `TS_XDOTOOL` environment variable names a binary, I poll with `waitFor`. Each poll runs xdotool with `search --onlyvisible --pid <program pid> --name <title>` and counts a match as any non-empty output. I could watch for yet another log line instead, but the program cannot log that the X server has actually mapped its window, so asking the server is the honest check. Filtering by pid keeps windows from other processes on the display from matching. The title is anchored as "^Tessarin$" so it cannot match a longer title. If xdotool is not configured, the check is skipped rather than failed, so environments without it still run the rest. A missing window is reported with EXPECT_TRUE, not ASSERT_TRUE, so the SIGTERM and the quit check still run and the process is not left behind.

The marker moves to "Launch: observing Add word form", which is the same one the spellchecker test uses. That marker is probably late enough that the first "Untitled" window exists and the question is either up or about to be, and this still needs a quick look at the launch order. The call runs five times in a loop, because ordering problems between the window and the signal are intermittent and one run can hide them. The comment above the test now describes both windows.

CMakeLists.txt probably has to find xdotool and set `TS_XDOTOOL` for this test. I need to check that. Each xdotool call waits up to 20000 ms to finish, and that must fit inside `waitFor`'s overall timeout.